When a computer on the LAN disappears without closing its connection, for example through a power loss or a dropped cable, the server waits on that silent connection forever. That machine stays listed as on line. An idle connection should time out, and the machine should then be reported as logged off.

Today the socket layer's header offers a send timeout, and LastSocketCallTimedOut covers sends and connects. Receives have no timeout, so ReceiveBytes in a receiver thread blocks until the peer closes the connection or it fails. A peer that vanishes sends neither. I want a receive counterpart, SetReceiveTimeout, declared next to SetSendTimeout and built on SO_RCVTIMEO, so the server can set it on each accepted socket. ReceiveBytes keeps its contract: a timeout still returns -1, which I state in its comment. LastSocketCallTimedOut is extended to receives, so callers can tell a timeout from a real failure. That means ReceiveBytes must clear the thread's timed-out flag on entry and set it on EAGAIN/EWOULDBLOCK.

A separate "timed out" return value would break every caller that tests n <= 0, so I reuse the existing flag. The receiver thread can then treat a silent timeout differently from a close. A test should check three things. A receive with no data returns -1 after the limit and LastSocketCallTimedOut reports true. A peer close still returns 0. A failure that is not a timeout leaves the flag false.